When a stock's bar amplitudes are all finite but very large (near the top of the double range), `stock_property` reports an infinite `average_amplitude`. This happens because the amplitudes' sum overflows before it is divided by the bar count. A mean of finite values should itself be finite, so the figure is wrong for such inputs. The fix should not change results for ordinary data.

At present `stock_property` computes `average_amplitude` as `numpy_sum` of the amplitudes divided by `n`. With two amplitudes around 1e308 the sum becomes infinity, and dividing by `n` keeps it infinite, even though the true mean fits. I want to keep the existing path whenever the sum is finite or NaN, so normal results stay bit-for-bit the same and NaN still propagates. Only when the sum is infinite do I divide each amplitude by the count first and then sum those shares. Always scaling first would change rounding for everyday inputs, which is why I avoid it. An amplitude that is genuinely infinite still gives infinity on the fallback path, which is correct.

The header comment on `StockProperty::average_amplitude` needs to describe the overflow case. The test should use highs of 1e308 over a pre-close of 100 and lows of 0. It should assert that a single amplitude is finite and that two of them overflow. It should then check the result exactly against the share-wise sum, adding each amplitude divided by 3 in order.